On Linux the editor only finds the game through the one Wine prefix named by $WINEPREFIX, or ~/.wine if that is unset. Players who installed "Der erste Kaiser" through Steam, Lutris, Heroic, Bottles or PlayOnLinux get no game folder at all, and there is nothing they can do about it. The editor should search every known prefix. When the game is installed more than once, it should let the player pick an installation and remember that choice. When nothing is found, it should offer a folder chooser. Users also want `--prefix`, `--game-dir` and `--forget` on the command line.

Today LinuxHost is built from a single prefix string. The default constructor takes DefaultPrefix(), which is $WINEPREFIX or ~/.wine, and ReadRegistryString parses that prefix's system.reg itself. It uses WineRegistry::Find, falls back to the Wow6432Node view for SOFTWARE keys, and composes its own error texts. HostPathOf maps through the same prefix. Nothing in the host knows about other front-ends' prefixes, a remembered folder, or asking the user. So any install outside that one prefix is simply invisible.

I want the host to carry a description of where to look, not a single path. That description needs five things: the home folder, $WINEPREFIX, an optional forced prefix, an optional forced game folder, and the settings file where the choice is kept. The command-line parser can fill it from the environment plus options. A static FromEnvironment builds the default. PrefixOf derives the prefix that IsUserAdmin and the registry read still need. It takes the given prefix first, then $WINEPREFIX, each of those made absolute, then home/.wine. The old (prefix, procRoot) constructor stays for tests. It delegates with only the prefix field set, so existing tests keep their behaviour.

The registry parsing moves out into PrefixRegistry::ReadString. Discovery needs to read system.reg for many prefixes, not just prefix_, and keeping a second copy of the Wow6432Node fallback and its error messages inside LinuxHost would drift. I could instead loop over prefixes inside ReadRegistryString. That would break its single-key contract with Host, so a separate FindInstallations is cleaner. When a prefix is forced, FindInstallations checks only that one via GameDiscovery::CheckPrefix, labelled "Wine". Otherwise it asks GameDiscovery for every place. It reports an error only when nothing was found and some prefix produced one. A broken system.reg in an unrelated Bottles prefix must not hide a working Steam install. SearchedPlaces follows the same split, so the "not found" message can list where we looked.

The remaining host hooks are UI and memory. A given game folder gets a trailing slash, matching what HostPathOf hands back elsewhere. RememberedGameFolder returns nothing when a prefix was forced, because an explicit --prefix must beat an old choice. It probably should not be cleared, though, since --forget exists for that. The installation chooser is a modal QDialog with a QTreeWidget of front-end, prefix and game folder. The first row is preselected. Double-click accepts, and cancel or an out-of-range index returns -1. The failure box offers "Spielordner wählen …" or "Beenden", with Beenden as the default and escape button, so a stray Enter quits rather than opens a dialog. The folder dialog starts in drive_c when it exists, else in home. It is a non-native Qt dialog with German labels, so the texts do not depend on the installed translations.

ChooseGameFolder goes through a replaceable FolderDialog function. Tests can set it and never open a real dialog. If it is unset or returns empty, the result is empty, and withTrailingSlash leaves empty text empty. HoldsGame defers to GameDiscovery so the check for Emperor.exe and Model lives in one place. The includes change to match: QDialog, QTreeWidget, QFileDialog and friends come in, and wineregistry.h goes out. FakeHost needs the same overrides.

Tests should pin down several things. PrefixOf's precedence and absolutisation. RememberedGameFolder being empty under a forced prefix. FindInstallations returning true with a list when at least one prefix works despite others failing, and false with the first error when none do. A forced prefix searches only itself. ChooseGameFolder returns a slash-terminated folder through an injected dialog, starts in drive_c when present, and returns empty on cancel. The old prefix constructor still reads system.reg, including the 32-bit view.